Several window test fixtures each build a MainWindow by hand: same data location, same prompter, the same short intervals, then show the window and make it active. Only the author-tools switch or a few interval tweaks differ between them. When the standard setup changes, every copy has to be edited. Fixtures should get a configured window from the shared test base instead, and keep only their own settings.

The shared WindowTest base offers only make_window(offer_recovery, intervals). It fills in location(), &prompter and the default intervals of 60, 600000, 10 and 30, then shows the window and sets it active. Author tools cannot be passed through it. So the formatter tests, the author-tools window tests and at least two other fixtures each repeat the whole sequence by hand. I'll split the base into three steps. One builds the default Options for this test. One turns any Options into a shown, active window, and it can be static because it uses no fixture state. The last is a make_author_window(bool) with true as the default, for the common case.

I keep the old make_window(bool, intervals) signature so that recovery tests still compile. One risk is that the static make_window(const Options&) and the bool overload could be ambiguous at a call site. They should not be, because Options does not convert to bool. The fixtures then need their local make, open and make_author_window helpers dropped or reduced to these calls. The existing tests are the check. FollowsTheAuthorSwitch still has to see the FORMAT_BOOK command enabled exactly when author tools are on.